The calibration step tests have no way to act during a step. The step procedures are about to process pending window events once per point, which is where a user presses "Abort Cal". Tests need a window fake that can take part in that, so that aborting, and refusing a second step while one runs, can be exercised deterministically.

The calibration window interface is gaining a virtual ProcessEvents, called once per point of a step, whose default runs the plain DoEvents pump. The recording fake of the window controls in this test helper header records selected types, kit checks, progress and text, but it does not override ProcessEvents. Under test it would then fall back to the real pump, which does nothing useful for a test. Tests also need a way to inject what the user does mid-step: set CalAbortReq, or try to start another step while CalBusy is set.

So I override ProcessEvents in the fake. It counts calls in eventPasses and then invokes an optional std::function callback with the pass number. That is why <functional> has to be included. I use a callback rather than a fixed "abort at pass N" field because tests will want different behaviours, such as aborting or starting a second step. When no callback is set, it only counts. Tests should pin down that an aborted step returns false and is not marked done, that the pass count tracks the points swept, and that a reentrant step is refused.